The folder picker does not follow the skin in two places. When the root buttons (Desktop, Computer, Documents, Network) are shown, the strip behind them is in the plain workspace colour. The buttons write their names in hard-coded white and give no feedback when the mouse is over them. The resize corner at the bottom right is also drawn plain and ignores the skin. Both look out of place next to the skinned tree and buttons. The strip should take the skin's bar look, with flat buttons that light up on hover and captions in the skin's text colour. The size grip should also draw in the skin.

Today the root strip `sScrollBox1` is a plain `TPanel`, so it paints in the system face or workspace colour and the skin never reaches it. Each root button is a local `TGraphicControl` subclass. Its `Paint` sets a clear brush, draws the 32-pixel shell icon centred at the top and draws the caption from y 44 in `clWhite`. It has no notion of hover and no skin section at all. The labels are plain `TLabel`s too. The bottom-right corner of the resizable dialog gets whatever default grip the system draws, which is on the plain face.

The fix is to bring these pieces into the skin system rather than patch colours by hand. The strip becomes a `TsPanel` with its skin section set to "BAR", so the skin manager paints it like any other bar. The labels become `TsLabel`. The root button moves out of the form's source into its own dialog unit. There it can draw nothing at rest, letting the bar show through, and use the "TOOLBUTTON" section's faces when hot, with the caption in that section's font colour. I could just look up one colour and keep the old painter. But then hover would stay missing and the skin's own bitmaps would not be used, so a proper skinned control is the better route. The size grip gets similar treatment as a small dialog component. It paints the dialog's skinned background behind it and dots in the "DIALOG" section's font colour.

Widening the form for the strip must not disturb the layout. In the behaviour test I want to confirm that the tree keeps its width of 321 and that the tree and the Cancel button still end at least 8 pixels inside the client area. Cancel must also stay to the right of OK.

For the look test, the grip check samples two pixels. One is near the right edge, a pixel or so inside the grip's square, whose size comes from `SM_CXVSCROLL`. It must not be RGB(240, 240, 240), the plain face. The other, five pixels in from the corner, should equal the `font` colour that `ReadSectionColors` returns for "DIALOG". That needs `SystemMetrics.h` and `SectionColors.h` in the test.

For the strip, the test first moves the mouse to (5, 5) and pumps, so no button starts hot. It checks that the panel's skin section is "BAR". It then samples the Computer button at (4, 4) inside its bounds. That spot lies left of the centred icon and above the caption, so only background should show there. That pixel must not be RGB(171, 171, 171), the plain workspace colour. Flatness is proved by hiding the button and checking that the same pixel is unchanged, then showing it again. The caption is checked by scanning rows 44 to 69 across the button's width for at least one pixel in the skin's text colour, 9013657, the same value the tree uses. Exact glyph positions depend on the font, so a scan is more robust than a single pixel.

Hover is tested at (4, 20), still clear of the icon. I record the pixel at rest, move the real mouse to (4, 4) through `ClientToScreen` and pump. The pixel must then differ. I avoid comparing against a specific hot colour because skin bitmaps can be gradients. Both tests save pictures for visual review.